When a fiscal printer job ends in an unknown state, the operator gets no clear localized message. The app should say that files with unknown results exist and that the receipt may already have printed, so the journal must be checked before resending. It should also report printer problems such as no paper, an open cover, or a fault. Without this, operators may print duplicate receipts.

The built-in message table kBuiltIn maps keys like "S_PayTypeReplace" and "S_Error" to Bulgarian strings. Its size is MessageCount. Nothing in it covers files whose result is unknown, or printer states such as paper out or cover open. So whatever code reports these conditions has no localized text to use. I'm adding entries for unknown-result files (the .unk extension in the folder), a warning to check the printer's journal before resending, a "printer reports" prefix, and texts for no paper, cover open, and a general fault.

Because the array is declared with MessageCount, that constant has to grow by the number of new entries, wherever it's defined. Any enum or index list of message IDs probably needs matching entries in the same order, and the callers that report these conditions need updating too. The table builder probably looks up by key, so a test should check that each new key resolves to its text and that the table count matches MessageCount.